When another user holds the lock on a table's memo file, saving a parameter or changing a transaction can fail to store the change. The engine keeps the change for a retry and then drops it when the record lock is released. The user must never be told, or left to believe, that the change was saved. Such a save should fail. It should show the critical "RECORD LOCKED: Unable to update parameter table!" or "RECORD LOCKED: Unable to update transaction!" message, and the stored value should stay as it was. A test should hold this in place.

This test file currently only checks that EngineCodeText advises a re-index for an index fault and not for other codes. Nothing covers a record write racing against another writer's memo lock. The path I care about goes like this. The flush answers 50, meaning the engine has kept the change to retry. Then the unlock also answers 50, meaning the change went away with the lock. The caller probably looks only at the first result and ignores the drop. I still need to check how SetParamValue and SaveTran handle the unlock result. Whatever their current handling, the outcome I want is a false return plus the locked message.

To reproduce the real situation, I will hold the memo file's block allocation lock the way another user's writer would: a write lock on byte 0, length 1, of the .fpt file. A plain POSIX record lock from the test would belong to the whole process. It would therefore not conflict with the engine's own locks in the same process, and the test would prove nothing. An open-file-description lock (F_OFD_SETLK) on a separate descriptor does conflict within one process. A small RAII holder takes the lock, reports whether it got it, and releases it by closing the descriptor. The test asserts the lock is actually held before it writes. That way a failure to take the lock cannot pass silently as a "locked" result.

Both cases need memo content, so each table has a memo field to allocate in. I seed a transaction with a note through SaveTran and set the "colour" parameter to "red" before taking any lock. The memo path comes from swapping ".dbf" for ".fpt" in the table path that ParamTable and TranTable return. The writes go through the caller's already-open table, tb, which I open before taking the lock. Opening a table reads its index, and I want the failure to come from the memo store, not from opening. FailLocksFast keeps the engine from retrying for long, so the test does not hang on the held lock.

I will write it as a table of cases, one per write path. Each case gives a name, the table, the expected locked text, the write, and a check that the stored data is unchanged. The transaction case saves a copy of the seeded transaction with curUnits changed from 5 to 9, with SaveTran's first argument set to 1. The parameter case sets "colour" to "blue". This keeps the two paths in step and makes it easy to add later writers that share the same flaw. The cases live in their own anonymous namespace with a fixture that opens a new database.

For each case, the test should pin down three things. The write returns false. The expected prompt appears and its style includes vbCritical. After the holder releases the lock and the table is closed, a fresh read shows the old value: GetParamValue still gives "red", and GetTran still shows 5 units. The last check matters most. It proves the engine did not quietly store the retained change once the lock was freed, which would make the message a lie in the other direction.

On the production side, the record update paths behind SetParamValue and SaveTran have to treat a 50 from the unlock after a retained flush as a locked failure, not a success. They then need to report it with those two messages. Other writers that flush memo-bearing records probably need the same treatment, and I will look for them while I am there.